An installed program cannot find the ACES_DLR.xsd schema unless a copy sits in the application folder, so exporting or validating a return fails after installation. It should fall back to the schema installed with the program, wherever that install was unpacked or moved.

ReturnSchemaPath only looks in appFolder(). It does a case-insensitive search for ACES_DLR.xsd there, and if that finds nothing it returns the joined path in that same folder. An installed program ships the schema in its data folder, share/quorvant, next to bin, and never in the user's application folder. So the check fails with a missing schema. I want to keep the application folder first, so a user's own copy still wins. Next I'll look at share/quorvant/ACES_DLR.xsd, resolved relative to QCoreApplication::applicationDirPath(), and clean the path only when that file exists. I won't use a configured install prefix baked in at build time, because a relocated or unpacked tree would break it. If neither copy exists, I still return the application folder's path, so the missing-file error stays the same as before.

The header comment needs to describe all three steps. For the test, I'll copy the CLI into a temporary bin with share/quorvant beside it. With the app-folder schema removed, export should succeed. Then I'll put an invalid schema in the app folder and validate. The expected exit code is 1 with "Load XSD failed: ", which proves the app folder is still preferred.